The gateway reads whatever path `--scenario` names. A FIFO with no writer hangs it at start. `/dev/zero` or a very large file makes it read without limit. A folder gives an unclear failure.

Each of these should be refused before anything is read. The message should give the file's name and the reason, such as the kind of file or its size against the allowed bound.

Closing the terminal (SIGHUP) should stop the gateway the same way SIGINT and SIGTERM do, so the socket file is not left behind. A stop should not wait for a long screenshot: it should tell that client "gateway_stopping" and end within 30 s.

The header's limits comment should describe all of this.

`loadScenario` probably reads the file today through an `ifstream` into a string. Opening a FIFO that way blocks until a writer appears. A character device like `/dev/zero` never reaches end of file. A large regular file is taken whole into memory before `parseScenario` builds a tree from it. None of these fails early or names the problem well. The header promises nothing about the file beyond `ScenarioError`.

I will replace the stream with a plain `open` using `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. The non-blocking flag is the point: a writerless FIFO then opens at once and can be refused rather than waited on. `O_NOCTTY` keeps a terminal device from becoming the controlling one.

After opening, I check the open descriptor with `fstat`, not the path. If it is not a regular file, I name its kind: a folder, a FIFO, a character device, a block device or a socket. If its size is over the bound, I refuse it with the size in bytes. While reading, I stop and refuse if the file grows past the bound. Checking the path first with `std::filesystem` would look simpler, but it still leaves the blocking open in place. It also leaves a gap between the check and the read.

The bound is 48 MiB. That is large enough for a page of tens of megabytes, and its parsed tree still leaves room under the 160 MiB memory bound. I declare the bound in the header as `maxScenarioBytes`, because the tests build the expected message from it.

The limits comment at the top also needs updating. It should add the scenario rule. It should add the new accounting for replies being built and for waits and screenshots kept aside. It should list SIGHUP as a stop signal. It should state that a screenshot being drawn is abandoned with "gateway_stopping" and that the gateway ends within 30 s. In main, SIGHUP joins SIGINT and SIGTERM in the `sigaction` setup. How the drawing is actually abandoned lives elsewhere, and the comment must match it.

The tests should pin down the exact messages. A missing file should give `strerror` text after "cannot be opened". A FIFO, `/dev/zero` and a folder should each be refused by their kind. A sparse 2 GiB file should be refused by its byte count against the bound, which also shows the size check happens before any reading.

For stopping, each of SIGHUP, SIGINT and SIGTERM should answer a parked wait with "gateway_stopping", exit 0 and remove the socket file. A page heavy enough that its largest screenshot takes minutes should get one "gateway_stopping" line on SIGTERM, and the gateway should then exit promptly. The load test's comment about screenshot replies on stop should change to match.